In full screen, a message box can come up without the display first showing the desktop's surface, so the system window may not be visible. Also, after a screen-mode change the sound output is never told which window it now cooperates with. Both should work reliably.

Today EnterPopupState sets mPopupActive whenever the app is not physically windowed, and nothing asks the display to make the desktop surface visible first. SetScreenMode recreates the main window, shows it and brings it to the foreground, but the sound manager keeps whatever window it had before, which is probably stale once the old HWND is gone. I'll give the display interface a FlipToDesktop that returns false when there is no display object. Popup state is entered only when mScreen exists and that flip succeeds. I'll also give the sound interface SetCooperativeWindow(window, windowed), which SetScreenMode calls with mHWnd and mIsWindowed if mSoundManager is set.

Every implementation of both interfaces has to change, including the test fakes in this file. The fake sound output records the window it was given. The fake display counts its desktop flips and returns true. The tests should check that a full-screen message box flips exactly once. The colour-depth fallback test should check that the sound output ends up cooperating with the final mHWnd. That test has to clear mSoundManager afterwards so the pointer to the local object doesn't outlive it.